The soft clipper's five curve coefficients are typed out twice, once in the per-sample `softClip` and once in the AVX block routine. The two paths must give bit-identical samples, so one set of values should be defined once and used by both.

Right now `Limiter<N>::softClip` declares A through E as local constexpr doubles. `softClipFours` in the block file broadcasts the same five literals with `_mm256_set1_pd`. The header promises that `softClipBlock` gives the same samples to the bit as the per-sample form. That promise holds only as long as the two copies of the digits match. Nothing ties them together, so retuning the curve in one place would quietly break the other.

I'll put the constants in a `SoftClipCurve` namespace in the header, next to the `softClipBlock` declaration. I'm choosing a namespace over static members of the `Limiter` template because the coefficients don't depend on N. It also lets the SIMD file use them without naming a template instance. `softClip` can pull them in with a using-directive, so its body keeps the short names. The block routine then reads `SoftClipCurve::A` and the others. The values themselves don't change, so the output shouldn't either. A test should still check that the scalar and block paths match bit for bit, including leftover samples that don't fill a group of four.